The reader terminal window's code list should look like a terminal: white text on black, with the space below the rows black as well. Today only the rows are coloured, and the newest code is shown as a selected, highlighted row. The newest code should just hold the keyboard focus and stay in view, without being drawn as selected.

Right now the dialog calls SetPlainColours with white text and a black background. That colours only the row items, so the list's empty space keeps the palette's base colour and is not black. OnBurstEnd also scrolls to the new row and calls Select on it, which paints it in the highlight colour. I could try forcing the highlight colour to black, but that would hide real selections. Instead I'll give the list view a way to set its own palette colours: Base, AlternateBase and Text, across the Active, Inactive and Disabled groups. I'll also add a way to set only the current item, using the NoUpdate selection flag so nothing gets selected, and to scroll it into view. That path is wrapped in quiet_, as Select is. A FocusRow reader returns -1 when there is no current item.

The existing test now has to expect a focus row of 1 and no selection (Selected() returns -1). A new test should render the viewport and check three things. The rows contain no highlight-coloured pixels. The untitled second column is black and some white text appears. The area below the last row is entirely black.